Binding parameters before every run of a prepared statement spends a lot of its time binding nulls one at a time. Statements such as filters, whose arguments are mostly null on a typical call, pay that cost on every run. I want these statements to bind noticeably faster while keeping today's guarantee. Every parameter must still hold the right value at every run, and no parameter may keep a text or value from an earlier run. Statements with few or no null arguments must not get slower.

Today `SqliteSession::bindAll` walks every parameter slot, checks it against the definition's `slots`, and calls `bindValue` on each one, nulls included. That is deliberate. A text bound on an earlier run points into a value that no longer exists, so skipping a null would leave a dangling binding. The price is that a null bind costs SQLite roughly four times what clearing one parameter costs. A statement with many null arguments therefore pays for each of them separately.

I will use `sqlite3_clear_bindings`, which resets every parameter to null in one call. After that I only need to bind the non-null values. Clearing unconditionally would add a cost to statements with few nulls, so I decide per statement from its last run. I keep a per-index flag on the `Definition`, `mostlyNull`, which probably goes next to the cached slots and must start out false and be sized like the other per-statement data. If the flag is set, I clear first and skip nulls. Either way I count the nulls and update the flag with 4 * nulls > count + 3. With a single parameter that never holds, so one-parameter statements keep binding directly. Deciding from the previous run keeps things correct even when the guess is wrong. A cleared statement still gets every non-null value bound, and an uncleared one binds everything, as it does now.

A small `isNull` helper treats empty and null `Variant`s the same, matching what `bindValue` binds as null. Tests should run one statement several times, alternating mostly-null and mostly-filled arguments. They should check that each run sees exactly its own values, and that a text bound earlier reads back as null once its argument becomes null.